When system/blockMeshDict is opened from its older place, the block mesh panel shows the read-only explanation more than once: the rows are listed again under the notice. The panel should show exactly one read-only notice with that explanation.

In blockMeshDictInTheOlderPlace the test clicks the btnBlockMesh row and then uses findChild for a QLabel named lblReadOnly. It checks that the label is visible and that its text names system/blockMeshDict, the file OpenFOAM reads in its place, and where to move it. findChild returns only one match, so a second lblReadOnly label, or the same warning repeated once per row, gets past the test unnoticed. That is probably how the duplicate notice slipped through.

I fix the panel so the explanation appears once. In the test I switch to findChildren, require exactly one lblReadOnly label, and keep the visibility and full-text checks on that one label. The exact text comparison stays the same. Counting by object name only catches duplicates that reuse that name, so I still need to look at how the panel builds its per-row labels and make sure none of them carry a copy of the notice under some other name.